The Flash tab in the main window has no controller behind it. The other tabs (download, local page, web code) each have one that wires up their widgets, bindings and dialogs. The Flash tab needs the same wiring, reachable from the window, so that its widgets actually do something.

Right now the MainWindow constructor builds one controller per tab: downloadTab_, downloadTools_, localTab_ and webCodeTab_. Each gets references to the window, to the shared pieces it needs (pageWidgets_, binder_, dialogs_, clipboard_ and so on) and a lambda that forwards to Run. There is nothing of this kind for the Flash tab. I'll add a FlashTabController and follow the same pattern rather than wiring the tab inline in MainWindow. That keeps the constructor thin and matches how the other tabs are tested through their accessors.

The header needs a forward declaration, a flashTab_ unique_ptr member and a flashTab() accessor. I construct it after localTab_ and before webCodeTab_. It takes the window, pageWidgets_, binder_, dialogs_ and the Run-forwarding lambda. It probably doesn't need the clipboard, launcher or download engine. One thing to check is that dialogs_ is declared after the controller pointers in the header. Since the controllers hold references, the order matters for destruction, just as it already does for localTab_. A test should build MainWindow and confirm that flashTab() is usable and that its commands go through Run.